Big puzzles are tiring to play. There is no quick way to pull the edge pieces aside, no way to untangle a heap of overlapping loose pieces, and everything has to be done with the mouse, including undo. I want two more tool buttons: one that gathers every edge piece into the first empty box and renames that box in the game's language, and one that spreads the loose pieces so none overlap. I also want keyboard shortcuts for the common actions, including undo and redo. The shortcuts must stay out of the way while a pop-up is open, a text field is being typed in, or a drag is in progress.

Today the tool window lays out four buttons: solve, hint, music and honour roll. The spacing is a fifth of the window height, so at 768 pixels the tests expect tops at 103 + 138·k. The options window has six buttons. The game-screen tests count those buttons with literals (4 and 6) and pick them by bare index: BotonHerramienta(0) for solve, (2) for the animated-button test, and BotonOpcion(1) for the magnifier. Edges and spread go between hint and music, and the options window gains a ghost-picture button. That shifts indices, so every bare index in the tests would silently point at the wrong button.

I am replacing the literals with the named indices the panels now export: kHerramientaResolver, kHerramientaMusica, kHerramientaBordes, kOpcionLupa and kOpcionFantasma. The layout changes from a fixed fifth to the height divided by the button count plus one. At 768 pixels that is 690/7 = 98, so the six tops become 63 + 98·k. The slide test loops over six tool buttons and the options test over seven. The mosaic check on picture 120's strip stays as it is. The requests test in the other suite gets the same treatment and now also records "ghost".

For shortcuts I could post real keystrokes, but that depends on focus and the message loop. Instead the test builds a WM_KEYDOWN MSG aimed at the table and calls AtenderAtajo directly. Ctrl and Shift are set through SetKeyboardState, because the handler reads GetKeyState. The helper then clears both keys so later tests are not left with a held modifier. The return value tells me whether the key was taken, which lets me assert both that a key was taken and that it was deliberately ignored.

The edges test checks the behaviour that matters most. It runs in two languages (1 and 5), so the box name has to come from the game's text table, not a fixed English string. It puts one piece in box 1 so the target is box 2, the first empty one. On a 3×4 cut it expects exactly 10 pieces there, all of them edges, and the box window shown. Ctrl+Z must empty the box and restore the title "Box2". Ctrl+Shift+Z must bring the new name back, so the rename has to be part of the undo record and not a side effect outside it. A second test fills every box first. It expects a message window, and after dismissing it, that no piece moved.

The shortcuts test covers the rest. It checks that Ctrl+G leaves no two loose pieces' bounding boxes overlapping on a 6×8 cut, that Ctrl+Z changes positions and Ctrl+Y restores them exactly, and that H gives a hint. It checks that '3' toggles box 3's window and that M toggles the magnifier. Ctrl+B must issue the same ghost request as the button. Plain Escape on the table must be swallowed and not end the game.

The last test pins down the edge cases. The first Ctrl+S opens the file window and disables the main window. With focus in its Edit field, Ctrl+Z is not taken. With focus moved to the window itself, Ctrl+G is still refused and the undo history depth is unchanged. Escape is taken and closes that pop-up. Finally, with the mouse captured as in a drag, Ctrl+G is refused. The new headers this needs are Atajos, Deshacer, Ordenar and PeticionesGrabadas.